The Spanish description for figure 1 in the kConstructions table no longer matches the drawing. It gives the gap between the two Ebbinghaus flowers as 1.85 units, the gap from the small flower to the Hering fan as 3.8, and the Hering rectangle as 3.6 × 5.1. The figure now has different spacing and a narrower fan rectangle. The text should state the real measurements, because readers rely on it to check what they see.

The entry with index 1 in kConstructions is a prose account of the three illusion figures. It states exact geometry: the Müller-Lyer lines, the Ebbinghaus circle radii and offsets, the gaps between groups, and the Hering fan's ray count, thickness and rectangle. The layout of the Hering group has changed. Its rectangle is narrower, and the groups sit at different horizontal positions. So the text now says 1.85 and 3.8 for gaps that actually measure 2.07 and 4.39, and 3.6 for a width that is now 3.2. I am updating only those three figures. The circle sizes, the ray details, the 0.22 free centre and the red lines 1.4 units apart are unchanged, so they stay as they are.

The comparisons in the sentence have to remain true. 2.07 is still more than the large-circle diameter of 1.41, and 4.39 is still more than double 2.07, so the wording around them holds. I should confirm these values against the drawing code rather than trust my arithmetic. A useful test would compute the gaps and the rectangle width from the drawing geometry and compare them with the numbers in the description, so that text and figure cannot drift apart again.